Connecting a command through ConnectCommand fails to compile under clang in some cases. This happens with commands that take no arguments attached to signals that carry some, or with member-function commands whose parameters do not match the signal's. The guarded connection is meant to pass the signal's arguments on when the command accepts them and to drop them when it does not. Both forms should build cleanly with every compiler, and Qt's handling of slots that take fewer arguments than the signal should keep working. Commands written today must keep compiling and behaving as they do now.

At present ConnectCommand wraps the command in a generic lambda taking const auto&... AArguments. Inside the lambda, a nested lambda is handed to RunCommand, and that nested lambda uses if constexpr on std::is_invocable_v to choose between command(AArguments...) and command(). The member-function overload does the same choice with (AContext->*AMember). The trouble is that the if constexpr sits inside a non-template inner lambda. From the point of view of the discarded branch, nothing may depend on a template parameter, so clang checks it anyway. A call like command() on a command that needs arguments, or command(AArguments...) on one that needs none, then becomes a hard error.

A second cause is that the outer lambdas have deduced return types. Qt probes a functor slot to find out how many of the signal's arguments it accepts, and it tries shorter argument packs. With a deduced return type, that probe has to instantiate the body, and a body that cannot compile for a given arity makes the probe fail hard. I want the probe to stop at the signature instead.

So I plan to move the dispatch into a namespace-scope function template, command_detail::Invoke. It takes the callable and the arguments as template parameters, which makes the untaken branch truly dependent and therefore discarded. It uses std::invoke for both paths. Each outer lambda gets an explicit -> void and a requires clause that admits an argument pack only when the command is invocable with it or with nothing. A probe with a bad arity is then rejected by overload resolution and never reaches the body. For the member overload I pass std::bind_front(AMember, AContext) to Invoke, so one helper covers both cases. The requires clause still checks decltype(AMember) with TContext* directly, which matches what the bound object accepts. One subtlety is that Invoke tests with const-reference arguments, while the requires clause uses decltype(AArguments), which is also a const reference, so the two agree.

The file will need <functional> and <type_traits>, and I should check whether they are already included. Tests should cover several things: a zero-argument command on a signal with arguments, a command taking the full signal argument list, and a member function with and without parameters. Each should compile under clang, and each should be called with the expected arguments when the signal is emitted. Errors should still reach the guard.